The charts window only models one line per deal with no cash back. Players of multi-line video poker, or those who get a cash-back rebate, cannot see their expected-gain distribution, risk of ruin or win/lost curves for how they really play. The command line can already chart a deal on several lines with cash back, so the window and the command line disagree. The window should let me choose the lines per deal and a cash-back percentage, redraw the chart shown when either changes, remember both between sessions, and draw the same curves the command line gives.

Today every job started from TfmChart::Start captures only table_.Table from the snapshot. It hands that pay table straight to ComputeResultDistribution, ComputeRiskOfRuin or ComputeWinPushLoss, and those build the one-line outcomes themselves. Nothing in the window carries a line count or a rebate. A deal on several lines is not several independent hands, because the lines share the dealt cards. So the outcomes depend on the game and not just on the pay table. The window never had the game, which is why multi-line charts are missing.

The snapshot now carries a Game pointer that the controller fills in. If it is null, which probably happens when the window is built from a bare table in tests, I look the game up in a static catalogue by GameId. If the game is found, I make a shared TChartOutcomes from the game and the table. The job then takes that source along with the lines and cash back, asks it for the outcome table with progress, and passes that table to the three compute functions. Those functions will need overloads that take a TOutcomeTable, and I still need to check them. When there is no source, I fall back to BuildOutcomeTable on the table, since one line without cash back needs no deal groups. I share the source between jobs through a shared_ptr, not one built per job, so it can probably cache what it computed for a given line count across redraws.

For the controls I add a small play panel above the money panel. It has a lines edit and a cash-back edit, each with a wrapped label. The lines edit reuses TChartSpin with a new LinesSteps flag. Its stepBy walks StepLines through 1, 3, 5, 10, 50 and the maximum once per step, so the arrows jump between useful counts while typing still allows any value in 1..kMaxLines. Cash back is a QDoubleSpinBox in percent with two decimals and steps of 0.1. It is stored as hundredths of a percent, capped at kMaxChartCashBack, and I round with lround when reading it back.

When either value changes, PlayChanged stores it in settings_ and redraws only the chart on display. For expected gain it goes through HandsChanged and for risk of ruin through BankrollsChanged, so their own validity checks still gate the run. For win/lost, which has no options, it simply schedules the select job. At load time I set both edits under signal blockers with the other edits, so restoring settings does not start extra jobs. ApplyTexts gives them labels and hints from the Charts section under the Lines and CashBack keys, and the language files need those entries.

The settings struct gains Lines (default 1) and CashBack (default 0). ReadChartSettings falls back to the default for either when it is out of range, and WriteChartSettings writes both keys. The header needs the new members, the PlayChanged slot, and accessors for tests.

The tests should check that StepLines moves up from in-between values, stops at 100 going up and at 1 going down, and goes down to the step below. They should check a settings round trip including 10 lines and 50, and that values like 101 and 10001 fall back to the defaults. Through the window, the test sets the lines edit to 5, steps up to reach 10, sets cash back to 0.5, and checks that the win curve matches the command line's bankroll winloss output for -l 10 and --cashback 0.5.